When the session path's folder is really a plain file, the session run does not notice at startup. It gets as far as locking and then reports "cannot make the folder plain: Not a directory". The folder check should see this up front and say plainly that the folder is not used because "it is not a folder". The run should then start fresh and keep no session. The folder checks should judge a folder the same way the platform's file writer does, so their messages never disagree with it.

Today every caller checks a session folder with whyPlaceNotPrivate. It stats the path and asks whyNotPrivate for a reason. That judges ownership and permissions, but probably not whether the thing is a directory. A user-owned regular file therefore passes as private. The run goes on and fails later, when it tries to make the folder, with a vaguer message. Separately, writeSessionFile learns from qxplatform's CheckFolder step that the folder was refused, and then asks whyPlaceNotPrivate for words. Those words come from a different judgement than the one that refused.

I want one function, whyFolderNotPrivate, that lets qxplatform::checkFolderSafety decide. It returns empty for Private and Missing, since a missing folder is made later. It returns "it is not a folder" for NotAFolder. For OwnedByAnother and WritableByOthers it falls back to whyPlaceNotPrivate for the detailed wording. I keep the existing wording rather than teaching whyNotPrivate about file types, so the decision stays with the writer. I declare it in the header and switch sessionPlaceIsPrivate, saveSession and writeSessionFile to it. The existing test with a plain file named "plain" should now expect the early message "the session folder plain is not used: it is not a folder; starting fresh, and this run keeps no session". It should also check that the file is left untouched.